Thick strokes with round caps sometimes come out of vectorization with a small hook at one end. The fitted stroke reaches the cap's centre and then bends sideways for about half the stroke's width, because it follows the skeleton as that skeleton runs along the cap's rim. A case that shows it is a straight line 40 pixels wide, drawn anti-aliased and thresholded at half. Such a line should vectorize to one stroke that stays within a pixel of the true segment. Ends should stop cleanly at the cap's centre, and the body's own centreline must be kept.

When `FittedEnd` finds an end, it places the end point and calls `CutAt` to drop leading skeleton pixels that belong to the cap rather than the body. Today `CutAt` only drops pixels that lie ahead of the end along the direction d. The test is a dot product above -0.25. It stops at `reach` pixels, and it always keeps at least one pixel. On a thick round cap the skeleton can curl back along the rim. Those rim pixels sit slightly behind the end, so the dot-product test stops at them. They stay in the stroke and make a hook about half the width long.

My fix is to widen what counts as cap. A pixel is also cut if it lies within `half` of the end and at least one pixel off the end's line, meaning the cross product with d has magnitude of 1 or more. The body's own centreline, curved or straight, comes back to that line behind the end, so it does not meet the sideways test near the end and is kept. Another option is to check the skeleton's curvature near the end. I prefer this one because it reuses what `FittedEnd` already knows: the end, the direction from the body point b, and the cap radius `half`.

The hook can be longer than a body's worth of pixels, so on the cap-centre path I raise the cap on leading pixels cut from `body` to `2 * body`. The earlier return, where the end runs out toward the image edge, is a different case with no round cap to trim. There I pass a half of 0. The new circle test can never pass with radius 0, so that call behaves exactly as before. The `cut + 1 < pixels.size()` guard still keeps at least one pixel.

The test should rebuild the failing case: a segment 40 pixels wide, supersampled 4 by 4 and thresholded at half. It should require exactly one stroke, and a worst deviation from the segment of at most 1.0. This pins down that no hook remains.